Today the notebook's save command asks for a file name every time, even when the notebook was just opened from a file or saved once already. There is no way to tell which file the window belongs to, or whether it has unsaved changes. Saving gives no confirmation of where the file went, and a search that finds nothing gives no feedback at all. The wanted behaviour: Ctrl+S saves in place once the notebook has a file, and a separate "Guardar como…" (Ctrl+Shift+S) asks for a name. The window title names the file and marks unsaved changes. The status bar says where the notebook was saved, and says when a search found nothing.

At present TNotebookCommands::SaveNotebook calls ChooseNotebookFile(true) on every call. It writes the RTF beside the target, renames it over the old file, clears the document's modified flag and emits Saved(path), but it never records that path. OpenNotebook does not remember the path it read either, and ClearNotebook only empties the pane and clears the modified flag. So nothing in the object knows which file the notebook belongs to, and that is the root cause: a repeat save cannot happen in place, and the form has nothing to put in its title. FindNext returns silently when document()->find gives a null cursor. The StatusMessage signal reaches the form, which shows it for a fixed 10000 ms.

I will give TNotebookCommands an FFileName. SaveNotebook saves in place when FFileName is set and otherwise falls through to a new SaveNotebookAs. That function asks for a path and hands it to a shared WriteNotebook, which keeps the current write-and-rename body. Only after a successful write do I set FFileName and emit Saved and a new FileChanged signal, so a failed or cancelled save leaves the old name in place. OpenNotebook sets FFileName from job->Path once the document has been swapped in. ClearNotebook clears it, because an empty notebook is no file's, and both emit FileChanged.

The file chooser already handles the overwrite question when it is asked to save. A "No" there brings the dialog back, and cancelling writes nothing. So I don't add my own replace check, and I still need to confirm that this loop exists.

On the form side, a "Guardar como…" item goes into the Cuaderno menu after Guardar, with Ctrl+Shift+S. I give it an application-wide shortcut context like BuscarSiguiente1, so it works while the notebook has focus. That adds an entry to the existing menu-text test. ShowNotebookTitle builds "name[*] — Zentrova 4.0" from the file name only, or the bare caption when there is no file. It calls setWindowTitle only when the title actually changes, and it syncs setWindowModified with the document's modified flag. I could hook the title to modificationChanged alone. Instead I drive it from FileChanged and from vars' textChanged, and also from Timer1Timer, to catch modified-flag changes that no command reports, such as an undo back to the saved state. The comparison keeps those repeated calls cheap.

StatusMessage gains a duration argument, so the unknown-code-page notices keep 10000 ms while the new messages use 5000. Saved becomes "Cuaderno guardado en «path»" with native separators. A failed search emits "No se encontró «needle» en el cuaderno".

The test should pin down the whole cycle through key presses:
- The first Ctrl+S asks once with the Save flag, sets the title, clears the modified state and shows the status message.
- Typing marks the window modified, and a second Ctrl+S writes to disk with no new dialog.
- Save-as onto an existing file, answered No and then cancelled, leaves the file and the title unchanged, and the chooser is asked twice more.
- Answered Yes, the file is replaced and the title switches to it.
- Opening a file shows its name, and New returns to the bare caption.
- A search with no match shows its message.